The Pieces class has two copy paths, Copy and CopyShort, that repeat the same sequence almost line for line. Each flushes when the buffer or the batch is full, copies the bytes into the buffer, advances the used count and hands the copy on. They differ only in how many bytes are copied and how many are handed on. Keeping two copies of this flush-before-overwrite rule invites them to drift apart. The rule that the buffer is written over only after its copies are out should live in one place, with no change in behaviour.

Today Copy checks whether used_ + size exceeds kBufferBytes or whether pieces_ holds kBatch entries, flushes if so, memcpys size bytes to buffer_ + used_, advances used_ by size and calls Refer. CopyShort does the same, except the check and the memcpy use kShortCopy while used_ and Refer use size. So the only real difference is two quantities: bytes copied and bytes handed on. In Copy they are equal.

I'll fold both into one private helper that takes the copied and handed counts, and make Copy and CopyShort one-line forwards. I don't want a flag or a bool "short" parameter, because the two counts already express the difference exactly, and passing them keeps the fixed-size memcpy in CopyShort. kShortCopy is a constant at that call site, so after inlining the compiler can still emit a fixed-size copy, which is the point the CopyShort comment makes. The comment about flushing before overwriting moves to the helper, since the helper now owns that invariant.

The edge case to keep is in CopyShort. The space check must use the copied count (kShortCopy), not the handed count, so the over-read copy never runs past kBufferBytes. used_ must advance only by the handed count, so the next copy can overwrite the unhanded tail. Behaviour should be identical, so existing tests should still pass. A test worth having drives CopyShort with used_ close to kBufferBytes and checks that a flush happens and the written bytes match the input. Another should fill a batch of kBatch pieces and confirm that Copy flushes first.